Visual FoxPro tables come out wrong in the DBF reader. A binary value whose bytes are blanks or zeros is read as null even when it means something. Eight zero bytes in a currency or double field are the number 0, and a memo reference of 20 00 00 00 is block 32, so the row loses its memo. Real nulls marked in the _NullFlags field are ignored, so they show as zeros or empty text. A binary date-time whose day number starts with byte 0x20 is also taken as empty. The values should match what dbfread gives with the null flags applied.

Today DecodeField treats a field as null when every byte is a blank or a zero. The only exceptions are the types '+', '2', '4' and 'I'. That rule works for text fields, where blanks mean "none". It is wrong for several binary forms. Visual FoxPro's 'Y' currency and its 'B' double are stored binary, and eight zero bytes there are a plain 0. Its four-byte binary memo references ('M', 'G', 'P', 'W', and 'B'/'Q' outside VFP) hold a block number. Block 32 is written 20 00 00 00, which is one blank followed by zeros, so the current test nulls it. Visual FoxPro never uses a field's own bytes to say null anyway; it sets a bit in _NullFlags. The reader already walks those bits in FindVarLengthBits, but only to find the varchar and varbinary length bits. It skips the null bits without recording them.

First I'll move the blank test into a small helper that decides by field type and version. Binary numbers ('+', '2', '4', '8', 'I', 'Y') never read blanks as null. 'B' and 'Q' are binary doubles or varbinary in VFP. Elsewhere they are memo references, like 'G', 'M', 'P' and 'W'. For those memo references a four-byte field is a binary block number and is not blank-null; any other length is the digit form, where blanks do mean none. Everything else keeps the old rule. That also covers dBase 7's binary doubles and time-stamps, where zero bytes decode to no number or no day. Putting the version check inside the helper is better than stretching the inline condition, which already lists types by hand and cannot see the version.

Second, each field needs its null bit. I'll rename FindVarLengthBits to FindNullFlagBits and store the bit in a new TDBFField::NullBit rather than just skipping it. The bit order stays the same: the varlength bit first, then the null bit. The _NullFlags field itself (type '0') must not take a bit. IsNullFlagged then checks the bit before the blank test, and a FlagBit helper serves both it and VarLengthBytes, so the byte-and-shift logic is written once.

Once four-byte references are no longer nulled, a zero reference needs its own case. MemoBlockOf returning 0 means no memo, so the memo branch should emit null for block 0. That check must come before the ipiBLOB fetch and before printing the block number. The 'T' case has a related bug: it tests text[0] == ' ' for every length. For the eight-byte binary form that wrongly nulls day numbers whose first byte is 0x20. The check belongs only to the six-character time form.

Tests should compare two VFP fixtures against dbfread. Those fixtures should have fields that may be null, a memo in block 32, zeros in the Y, B and I fields, and flagged nulls. The test should assert that "memo 11" appears and that the zeros print as 0. In the dBase 7 test, rows with a stored zero and with all-zero bytes should give 0 and empty. The test dump should also hex-print 'P' and 'G' values, since VFP keeps raw bytes there.